On Linux under X11, control windows sometimes show up in the taskbar and pager, even though they should never appear there. This tends to happen after a window's flags change, for example when it is made topmost. Control windows should stay out of the taskbar and pager every time they are shown.

The constructor sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER once, on the native window that exists right after the Surface is created. The window manager reads _NET_WM_STATE when the window is mapped. Changing the window's flags, such as making it topmost, can give the surface a new native window, and that window never gets the states. So I am moving the call into applyShow. It runs just before surface_->show() whenever the surface is not visible, which means it targets whatever winId() the surface has at map time. The guards stay the same: the role must be Control and there must be an X11 connection. The call now reads role_ instead of the constructor argument.

Calling it on every map means the same native window can be targeted many times. AddNetWmStates uses XCB_PROP_MODE_APPEND, so repeated calls would keep adding the same atoms. I am changing it to read the current property first, append only the atoms that are missing, and return early if nothing is missing, and I am updating its header comment to say so. A test should pin down two things. First, toggling topmost and showing the window again keeps both states on the window. Second, hiding and showing it repeatedly does not add duplicate atoms.